Some files in the store code and its tests are not laid out the way the project's formatter would lay them out. The line breaks in wrapped expressions and argument lists vary. Running the formatter over these files should change nothing, so that real edits are not buried in layout noise and a formatting check can pass.

In this file, starts_a_program checks for the "\x7F" "ELF" prefix or "#!". It writes the split literal so that the continuation lines up under the opening parenthesis. is_read_only breaks its kWrite mask after the second bitwise-or. Neither layout matches what the formatter produces. The formatter wants the concatenated literal on its own lines after the call's parenthesis. It also wants the whole mask expression moved onto a continuation line after the equals sign. The literal stays split in two, probably so that hex escape parsing cannot run into the following "E".

This is layout only. The byte sequences, the kWrite bits and the comparison with fs::perms::none must stay as they are. The same reflow touches the store, install, add, list and help tests, including sorted using-declarations. No new test is needed. The existing cases for ELF, "#!", partial prefixes and read-only modes should keep passing unchanged.